The death test for a malformed first CSV line leaves a temporary directory behind on every run. The forked child runs the test body again, writes its own scratch file, then exits without cleanup. Test runs should leave no stray files behind.

MalformedFirstCsvLineEndsTheProgram currently creates a TempDir and writes bad.csv, a quoted header with no closing quote followed by a data line, before EXPECT_EXIT. In the death-test child the body runs again, so the child makes its own TempDir and file. Then Loaded calls the fatal path and exits with code 1, and TempDir's destructor never runs. Every run leaks a directory. Cleaning up inside the child isn't possible because the exit comes from the code under test. So I'll point the test at a checked-in fixture under SHEAVER_TEST_DATA, in datafiles/malformed_first_line.csv. A fixed file needs no setup in either process, and I'll leave a comment explaining why this one test departs from the TempDir pattern.

The fixture has to hold exactly the same bytes as the old inline string, CRLF line endings included. Otherwise the check would change. The file must be in the repo and kept safe from line-ending normalization. The expected exit code and the "clsDatFile.Cols out of bounds (0)" message stay as they are. The header-line case further down should still probably get the same look.